When a viewer (post, user or notification) closes, the focus always jumps to the main window's list if that window is shown, whatever actually opened the viewer. A viewer opened from another viewer therefore drops the reader back on the main list, not on the window they came from. Closing should give the focus back to where the keyboard was when the viewer opened, so a screen-reader user carries on from the item they opened. The three viewers also build their read-only text fields and final layout by hand, each slightly differently, and should share that setup.

Right now ViewGui::close_viewer unregisters the dialog and then, if window is shown and has a list, calls window->list->SetFocus(). UserViewGui::close_viewer does the same, and NotificationViewGui's closing lambda has the same check. None of them knows who opened the viewer. When the opener is another viewer, say a post viewer opened from a user viewer, closing it still forces the focus onto the main list. The reader loses their place in the viewer underneath.

The fix is to record the opener at construction and return to it on close. I'll add a small MainWindowFocus member, opener_focus_, with remember() and give_back(). It is declared next to the shared viewer helpers. Its comment says remember() has to run while the opener still holds the focus, so I call it as the first statement in each constructor body, before any control exists that could take the focus. If the focused window then is the main window's list, it keeps that list. Otherwise it keeps nothing, and give_back() does nothing, leaving the toolkit to return the focus to the window underneath. give_back() replaces the SetFocus call in all three close paths. Whether give_back() should still check that the main window is shown, as the old code did, needs a look when I write its definition. I could have passed the opener into each constructor, but every caller would have to change, and asking what holds the focus at construction is enough.

The three viewers also repeat the same label-plus-read-only-multiline-field construction. Each sets the accessible name, uses kViewerTextBoxSize, and picks wxTE_WORDWRAP or wxTE_DONTWRAP|wxHSCROLL. They also repeat the same panel/outer sizer finish at 350×200. I'll factor these into add_viewer_text, which takes an optional initial value because the notification viewer fills its fields at creation, and finish_viewer_layout. The header then needs wx/dialog.h, wx/stattext.h and wx/textctrl.h. Labels and values go through FromUTF8, as the notification viewer's wx() calls probably did. In ViewGui the post text still wraps per wraps(*account_) and the details field never wraps. The UserViewGui modal path returns through EndModal before any focus handling, as it does today.

Tests should check two things. Closing a viewer opened from the main list focuses that list with its selected row unchanged. Closing a viewer opened from another viewer leaves the focus off the main list. The AT-SPI names and labels of every text field should stay as they were.